The generator sources are formatted inconsistently. Namespace-closing comments use two spaces in some files and one in others, and one-line constructor bodies are styled differently from file to file. The code should follow the project's formatting style throughout, with no change in behaviour, so that later diffs stay clean.

In this file the anonymous and gen namespaces close with two spaces before the comment, while some other files already use a single space. The Image and HeightField constructors put their empty body {} at the end of the long initializer-list line, and the surrounding functions open their braces on a new line. Other files have the same drift: includes out of order, long parameter lists wrapped at different widths, and the assignment operator placed inconsistently on broken lines. The cause is probably code written before the formatter configuration settled, or code that has not been re-run through it since.

I will apply the formatter's output rather than hand-editing. In this file that means single-space namespace comments and empty constructor bodies broken onto their own brace lines. Elsewhere it means sorted includes and re-wrapped signatures. The changes are whitespace and ordering only, so the one thing to check is that the code builds and that generated output is byte-identical to before. No new test is needed.